When NCBI lookups are gathered for a whole gene or accession list, a single request can carry hundreds of terms. Today every raw fetch goes out as a GET with all its parameters in the address, so these long requests can become too long for the service. Raw fetches need a way to send a long set of parameters as a form body instead.

Right now WebBrowser::Send always calls manager_->get(request). NavigateRaw takes only an address, and Start records the url and whether the load is raw. So the raw path can only ever send a GET, and the whole query has to fit in the address. The new gathering groups up to kGroupTerms terms into one esearch and batches ids for esummary, elink and efetch. Those queries get long, and the lookup client wants to send them as a POST once the query is longer than kPostOverChars.

I'll give NavigateRaw and Start an optional postBody that defaults to empty, and keep it in postBody_ next to raw_. Start has to set it on every call so an old body never carries into a later GET. In Send, an empty body still means a plain get. A non-empty one means a post with a Content-Type of application/x-www-form-urlencoded, and it stays in place across retries because Send reads postBody_. The user agent, pacing and read-buffer cap apply the same way to both kinds of request. The caller has to strip the query from the address, which the RawFetch comment states. A test should pin down three things: an empty body still produces a GET, a body produces a POST with that content type and the exact bytes, and a retried POST resends the body.